The launcher's function that builds a tool's command line is still named LiniaOrdres, in Catalan. The neighbouring editor and document-opening code is moving to English camelCase names. This one should follow, so the public interface reads consistently for maintainers who do not know Catalan.

LiniaOrdres takes a ToolEntry, joins File and Params with a blank, and trims blanks at both ends. Per the header comment, it puts the work folder and a separator in front when there is one and quotes nothing. ExecutaTool calls it, then passes the result to EsPrograma and the starter. The only problem is the name. Related functions elsewhere, such as TriaIdioma, TextsFor and ObreDocFailureTitle, are being renamed to chooseLanguage, textsFor and openDocFailureTitle. I am renaming this one to toolCommandLine in the same style.

I rename only this function in this file and leave ExecutaTool, EsPrograma and OmpleMenuTools alone for now, so the step stays small. The behaviour must not change. The declaration in the header changes with it, and its comment stays as it is. Any other callers, and tests that use the old name, still need a look and an update. The existing tests of the command-line text, covering blank trimming, the folder prefix and no quoting, should pass unchanged under the new name.